Every cartridge currently runs with the standard settings. The session computes the image CRC only to put it in snapshots. It always reports "title shortcut: off", and it never switches to complete video sweeps for video titles. Known titles should be recognised, and each should get its own CPU ratio, title shortcut, video handling and display profile, with the chosen preset printed after the cartridge information. Crazy Jack's later frame layout should be followed, and players that map the RealVideo decoder should get sweeps.

The session should also honour the PC-sample, MMIO-access and host-cost profile options. These help diagnose slow or misbehaving titles.

Today runSession parses and prints the cartridge information, then computes a CRC-32 of the NAND image directly with zlib's crc32_z. It uses that only for the snapshot. The CPU ratio comes from config.resolveCpuStepsPerTick with a local kStandardCpuRatio of 1. The engine line hard-codes "title shortcut: off", and videoCartridge is a constant false. The comments openly say all of this waits for a known-title table. The profiling options (pcProfileInterval, mmioProfile, hostCostRequested, hostCostStartStep) do not yet exist in SessionConfig or get copied from the options, and nothing in the session wires them into the run loop or the bus.

I want the title table in one place, cart_presets, not spread through the session. identifyImage takes the image bytes and yields length and CRC. resolveCartridgePreset combines that with the config, which probably covers --preset auto versus off, titleShortcutOff and any explicit CPU ratio. printCartridgePreset prints the result. The session then reads everything from the preset: cartridgeCrc becomes preset.image.crc, so the zlib include goes away. cpuRatio, bus.titleBlitEnabled, decoder.crazyJackProfile, videoCartridge and snapshot.presetName follow the same way. I need to confirm that the resolver still honours an explicit CPU-ratio override, because I am dropping the direct call to resolveCpuStepsPerTick here. The engine line prints on or off from preset.titleShortcut.

Two titles need detection while they run, not at load. Crazy Jack changes its frame layout some time after the menu. I only do this when the display selection is automatic and the preset marks the Crazy Jack profile, so an explicit format is never overridden. The loop calls the check with the step count. When the detector reports a change, I push layoutOn into the live decoder, the snapshot's decoder copy and FrameCheck, through a new setter. Video players map a RealVideo decoder library, so I probe for the guest export RV40toYUV420Transform. The probe applies only when sweeps are already eligible and the title is not a known video cartridge. Once found, it turns on capture sweeps and videoCartridge and refreshes host frame capture. The run loop owns the scheduling. These lambdas capture by reference, so everything they touch must outlive loop.run(), and it does, because all of it is local to runSession.

For the profiles, a PcProfile is always constructed but is only attached to the loop and snapshot when the interval is non-zero. That lets me call save unconditionally at the end. I have to check that save with an interval of 0 is harmless. A HostCostProfile is made only on request and saved as host_cost.csv if it started. bus.mmioProfileEnabled is set before the guest runs. At the end, if no checkpoint failed, the session saves pc_profile.csv and, with mmioProfile on, mmio_profile.csv. A failed MMIO save sets the exit code through fail. I also set the snapshot's mmioProfile flag so that each snapshot writes its own table.

I don't want the interval logic for these checks in the session, which would duplicate step counting. I also don't want to run them every step, which would be costly. The loop's batch boundaries are the right place for them.

Tests should pin down several things. A known image should yield its preset's ratio, shortcut and crazyJack flag, and the engine line should print "on". An unknown image should stay standard. Crazy Jack detection should flip the decoder only under automatic selection. The RealVideo probe should enable sweeps once the export appears and not run for known video titles. The profile CSV files should be written when their options are given and absent otherwise, and a failed MMIO save should make the exit code non-zero.